We need test coverage, and where needed a fix, for three things.

First, the DNS-SD instance name built from the `*IDN?` fields must fit a 63-byte DNS label. When it has to be cut, the cut must fall where a UTF-8 character begins, dropping no more than needed. Today that logic is buried in the server and has no test.

Second, `*ESE` and `*SRE` should round non-integer values as IEEE 488.2 requires, not truncate them. A value that rounds past the register must be refused.

Third, the exact full-scale voltage must set the last DAC code without raising an error.

The name truncation lives in `ServiceOf`, in the server's anonymous namespace. It splits the identity at commas, takes the model as the instance name and resizes it to a boundary when it is too long. It also fills in the type, address, port and a TXT record with `txtvers`, `Manufacturer`, `Model` and `FirmwareVersion`. Because it takes a `tcp::endpoint` and has internal linkage, nothing outside the server's source file can call it. The only way to exercise it is a real announcement on a non-loopback address, which a unit test should not depend on.

I will move `ServiceOf` out of the anonymous namespace and change it to take the address as a string and the port as an `unsigned short`. Then the test needs no asio endpoint. `Serve` converts with `bound.address().to_string()` and `bound.port()` and otherwise announces exactly as before. The declaration probably belongs in the server header that the session tests will include. I considered building a fake endpoint and keeping the signature, but that drags networking types into a test that only cares about strings.

The interesting edge case is a model made only of two-byte characters. Forty copies of Ä give 80 bytes. A cut at 63 would land in the middle of a character, so the right answer is 62. The test should check that the name is at most 63 bytes and at least 62, so nothing more than necessary is lost. It should check the length is even, so no half character survives, and that the name is a byte prefix of the model. It should also check that the port passes through and that the second TXT entry is the manufacturer. That guards the field split once the function is called from outside.

The two session cases need pinning while I am here. The step is such that 0.00003 V is 0.79 of a code, and 2.49996185302734375 is exactly 65535 steps. `VOLT` at that value followed by `SYST:ERR?` must give no error and code 65535, which catches an off-by-one upper bound. For the status masks, `*ESE 1.6` must read back 2 and `*SRE 3.5` must read back 4, so halves round upward. `*ESE 255.5` rounds to 256 and must be refused, leaving the mask at 0. If the numeric parsing for these commands currently truncates or checks the range before rounding, I fix that in the session code so these cases hold.